The tests write their expected Russian texts with a string literal suffix called `_ansi`, included from "base/ansi.h". The name says "ANSI", but the bytes are specifically Windows-1251, and the rest of the code already calls that encoding cp1251. A reader of an assertion such as `"Всего найдено: 3 слов"_ansi` has to look up what "ANSI" means here. The literal should be named after the encoding it produces, the same way as the rest of the codebase. Every test that uses it should change over, and what the tests check should stay exactly the same.

The tests use one helper almost everywhere. They write a Russian phrase as a UTF-8 source literal and append `_ansi` to it, which turns it into a `std::string` in Windows-1251. That string is then compared with captions, list lines, message box texts and file names. This test file uses it for the search captions, the totals and elapsed-time texts, the filler words in `BigDictionary`, and the offset that `ReadErrorKeepsTheWordsFoundAndSaysTheSearchIsIncomplete` finds with `data.find`. The same file already includes "base/cp1251.h" and calls `cp1251::FromUtf8` and `Cp1251Lines`. So two names for the same encoding sit next to each other in a single test. That is the whole problem: "ANSI" is the Windows name for "whatever the system code page is", while the program is fixed to code page 1251.

I want the literal to carry the encoding's name. The include becomes "base/cp1251_literal.h" and the suffix becomes `_cp1251`. I considered two other ways. One is to drop the literal and write `cp1251::FromUtf8("...")` at every call site. That works, but it is noisier in long `EXPECT_EQ` lines. It also gives up the neatness of `"ПЕНСНЕ"_cp1251` inside `SearchCaption(...)` and `starts_with(...)`. The other is to move the operator into "base/cp1251.h". That would make every user of the conversion functions pull in a user-defined literal it may not need. A small separate header that only the tests and literal users include keeps that apart. It probably defines the operator on top of the conversion in cp1251.h, but I need to check that when I write it.

This is a mechanical rename, so the edge cases are about making sure nothing changes in meaning. The bytes each literal produces must be exactly the same as before. The byte count matters in `EntryLongerThanAWordBufferIsSearchedWhole`, whose loop runs until `word.size()` reaches 1000. The byte positions matter in the read-error test, where `failAt` comes from the position of ПЕНСНЕ in the encoded dictionary. The literal has to keep the CR LF endings in `"ЯЯЯЯ\r\n"` and the embedded `\n` in the message-box texts. It must also handle Ё and the lower-case letters typed in the behaviour tests, such as "кто" and "десять". I also want it to keep returning `std::string`. The file-exists test wraps it in `std::string(...)` and concatenates it with `dir_.string()`. The form test wraps it in `std::string(...)` before passing it to `Exception`. Those call sites should compile unchanged apart from the suffix.

Other files need the same treatment. These include the main window test, the window behaviour test, the settings window test, the file-exists test and the form test, plus anything else that includes "base/ansi.h". In the file-exists test the local variable `ansiName` should become `cp1251Name`, so the old word does not survive in a nearby identifier. After the sweep I will grep for `_ansi` and "ansi.h" across the project to decide whether the old header can go. If something outside the tests still uses it, that needs a look before I delete it.

The include order is worth keeping tidy. In this file "base/cp1251.h" now comes first and the new literal header goes right after it, so the includes stay in alphabetical order.

On testing, the existing assertions are themselves the check. Every one compares bytes, and each should pass unchanged with the new suffix. A small direct test of the literal would also help. It should pin down that a few letters, including Ё, ё, Я and я, map to their expected single bytes. It should also check that the result's length equals the number of characters, and that ASCII characters such as `\r\n` and digits pass through unchanged.